When another program that takes no turn, such as a spreadsheet program saving in place, writes a row into the energy table after an export has read it but before the new table replaces it, the export does not keep that row. It probably either overwrites the other program's row or gives up with "replaced meanwhile". Either way a record is lost or the user has to export again. The export should instead read the table again and write its own row after the other program's, so that every row written is kept and the export still succeeds.

Today `appendEnergyRow` reads the table, builds the new workbook with the next row, and hands it to the file replacement code, which renames it over the target. The turn-taking that the `EnergyTableLock` tests already cover keeps our own exports apart. A program that never takes a turn can still write the table in the gap between our read and the rename. What the replacement does then needs a look. For the segment sheet, the same situation used to end in `CannotWrite` with "文件在保存时被替换。", and the energy export probably behaves the same or is simply overwritten.

An append should not fail just because the file grew under it. I want the commit to notice that the target is no longer what was read, throw away the prepared workbook, read the table again, and retry. Reporting "replaced meanwhile" is not enough here: it is right for a whole-file save, but for a record-adding save it pushes the work back onto the user. The same retry appears to be wanted for the storm override file and for the segment sheet, so I would rather have it in the shared replacement path than in each caller.

The hard case is a write in place. The file keeps its identity, and the content may even keep the same size, so detection cannot rest on the inode or the size alone. The storm test also warns that the modification time comes from a coarse clock. The retry has to stop at some point if the file keeps changing, and the row number in the result has to be the one actually written after the re-read.

The test runs an export, copies the table, and appends a second row to the copy to get the "edited" bytes. It then hooks `qm::FileReplacement::beforeRename` so that, on the first commit only, those bytes are written into the existing table with `ExistingOnly`. The test expects `Written`, a row of `kEnergyFirstDataRow + 2`, and exactly two commits, which proves the export read the table again. Reading the sheet back, quotas 100, 200 and 300 must sit in column 3 of consecutive rows. The test file also needs `QFile` included.